On the master-data detail screens, pressing Enter in the last input box runs on to whatever follows it, which can be a button, instead of going back to the first box. Enter there should return to the first box and select its text, so a whole record can be typed without touching the mouse. Separately, when someone works the menu bar from the keyboard, keys such as Esc are being treated as the screen's own commands and are not left for the menu bar to handle.

The key filter in this file previews keys on a screen's widgets. On ShortcutOverride it returns isCommandKey(window, key), so a command key gets past whatever box has focus. On Enter it leaves boxes marked with kKeepEnter alone and lets text edits keep their newline. Otherwise it handles Enter itself, apparently moving focus forward like Tab. Nothing lets a caller say "Enter here goes to that widget." So on the detail form, Enter on the last box moves into the buttons. For a QMenuBar that has keyboard focus, the override path still asks isCommandKey, and a command key such as Esc gets taken from the menu bar.

I'll add enterMovesTo(from, to), which stores the target as a QObject* in a dynamic property, as keepEnter already does with its flag. The Enter branch checks this property after kKeepEnter and before the text-edit test. When the target is visible and enabled, it gets focus with Qt::TabFocusReason. If the target is a QLineEdit its text is selected, so typing replaces the value. The key is then consumed. If the target is hidden or disabled, the normal Enter handling runs. For a form with only one box, from and to are the same widget, so Enter stays in that box and selects its text. That is what the form's caller wants. The form's build() needs to remember its first and last boxes and call this function. Its header needs to declare the function.

For the menu bar, returning false on ShortcutOverride is enough. The bar then handles its own keys.

Tests should cover the following. Enter on the last box lands on the first box with all its text selected. A single-box screen keeps focus on its box. A disabled target falls back to the normal Enter handling. Esc while the menu bar is active closes the menu bar and does not trigger the screen's command.